Our scanf-style floating-point conversion rejects a number whose exponent has no digits. Input such as "1e" or "1e+" is treated as a matching failure, while glibc consumes the whole "1e"/"1e+" and stores 1. Programs that compare against glibc, or that read loosely formatted data, get a failed conversion and a wrong return count. The exponent marker should be consumed and left out of the value, with the preceding number stored. Out-of-range values must also still come out as infinity or zero when such a trailing marker is present.

Right now `readFloat` takes an 'e' (or 'p' for hex), an optional sign, then exponent digits. It tracks `exponentDigits` and returns that flag after ungetting the lookahead. So "1e" and "1e+" leave the marker consumed but report failure, and the caller treats the whole field as not a number. glibc behaves differently. It keeps the characters it read and converts the longest valid prefix. I want the same: consume the marker and sign, read any digits, and always return true. The result is that `readFloat` now means "the field begins with a number", and the comment should say so. I considered pushing the 'e' and sign back so the text stays a clean number. Only one character of pushback is probably available, though, and glibc leaves them consumed anyway, so the text simply ends with a dangling exponent.

That puts the burden on `floatValue`. `from_chars` stops before a bare "e" or "e+", so the ordinary value is already the mantissa. The out-of-range path is the problem. It calls `aboveOne` over the range up to `end`, which scans for the exponent letter and would now find a marker with no digits after it. If it uses `r.ptr` instead, it only examines what `from_chars` actually parsed. I still need to check `aboveOne` to confirm it handles a range with no exponent.

While I am there, I am merging the two identical infinity branches (`matched == 3` or `8`) into one, with a comment noting that "infin" is not a number. That part does not change behaviour. Tests should pin down "1e" and "1e+" giving 1, with those characters consumed and the conversion counted. They should also cover "1e5" being unchanged, a hex "0x1p" form, and a huge mantissa followed by a bare "e" still giving HUGE_VAL, plus a tiny one giving zero.